The logic that finds or opens an outlet's AR summary row for a product group, creating the table and zero-filling a new row, exists only inside the AR import. Resent AR lines need the same summary posting, so it must be shared rather than copied.

Today PostToARSummary in the import code calls SummaryRowCreatingTable, then either puts the found row into edit mode or adds a new one and zeroes NumberOfInvoice and the amount columns and sets GroupProductCode. SetColumns, with its Column struct, and AddTo are private helpers in that file's anonymous namespace. The new resent-AR-lines code has to post to the same summary table, and duplicating this sequence would let the two drift apart. So I am moving SetColumns (with its struct renamed ColumnValue) and AddTo into the shared ar header, beside SummaryRowCreatingTable, and adding EditSummaryRow, which returns the row ready for the caller to fill and update().

One fix comes with the move. If setting the initial columns fails after addNew, the row should get cancelUpdate() instead of being left pending. A test should cover both an existing row opened in edit mode and a new row with zero amounts, the group code set and the table created when missing. It should also check that AddTo treats a Null as 0.